Callers that read many files from one folder must pass a full path for each file today, so the folder's path is resolved again on every read. We want a way to open a folder once and then read files from it by bare name. The same rules should hold: regular files and links to them read whole, everything else gives nothing, no read ever blocks on a pipe, and a name that is not a plain file name is refused.

Today readFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the descriptor, and returns none unless the open worked and the file is regular. Otherwise it hands the size to readAll. All of that is tied to a path, so reading a folder's files means resolving the full path once per file. I'll pull the fstat-and-read part into a local helper that takes a FileDescriptor. The flags become a shared constant so both entry points behave alike, FIFOs included. openFolder opens with O_DIRECTORY and returns the descriptor, which is invalid if the open fails. The new readFile overload uses openat against that descriptor. I prefer this to joining the folder path with the name and calling the old readFile, because joining would resolve the whole path again and undo the point.

The name must be checked with isSafeFileName before openat, so "inner/whole" and ".." cannot reach outside the folder. A folder descriptor that is invalid has to give none too. That probably works because openat fails on a bad descriptor, and the helper's isValid check then returns none. The header needs the FileDescriptor include and the two declarations. The test should run the same cases by name: an empty file, a link, a pipe (none, and it must not block), a subfolder, a missing name, a nested name and "..". It should also read from a folder that could not be opened.